The line list of a budget or service order still leaves several rules to the screen code. Nothing says which statuses are painted green or red. Nothing recovers the lot or size/colour option of a line being modified, or resets the entry area after inserting, accepting or cancelling. Nothing tells whether saving and totalling have lines to work on. These rules should live with the line logic so they can be tested without the form.

The line logic already knows the status codes for each mode through lineStatusTexts, the BudgetLineStatus and ServiceLineStatus values, and beginModify and acceptModify. It knows nothing, though, about how statuses are coloured, what the detail option of a modified line is, or what the entry area looks like after a command. I am making the colour a plain value of Black, Green or Red rather than a Qt colour, so the logic layer stays free of painting. Green is Aprobado and Terminado, red is No Aprobado and Parado, and every other status, including codes that belong to no mode, falls to black.

For the detail, the stored part description is the part's own description, then a blank, then the option. detailOfLine returns the text that follows that description and the blank. It returns empty when the description is empty or the line does not start with it. A line like "Fuente 500W " then yields an empty detail. clearedEntry keeps the technician after an insertion. Otherwise it sets the technician name to kNone. It resets the part and detail captions to kNone, and sets the fault back to the selected product's faults when a product is selected. hasLines guards "&Guardar" and "&Totalizar". Tests should pin down each colour per mode, the detail cases, and the technician and fault after clearing.